A library rescan is slow because it does per-file work the checks don't need. For every file name the walker builds a fake path, parses a suffix out of it and lowercases it again just to ask whether it is audio or a playlist. This filtering should be cheaper, and the set of accepted suffixes must stay the same.

Today `TrackerTagReader::isAudioFile` takes a path, runs it through `QFileInfo` to get the suffix, lowercases it, and looks it up in a static list. The walker's `wanted()` already has the suffix from the raw name. It glues "x." in front of it only so `isAudioFile` and `TrackerPlaylistReader::isPlaylistFile` can take it apart again. For every entry of a big library, that is a string build plus a `QFileInfo` parse, done twice over.

I'll split out `isAudioSuffix`, which takes an already lowercased suffix and does only the list lookup. `isAudioFile` becomes a thin wrapper, so other callers see no difference. The playlist reader gets a matching `isPlaylistSuffix`. The walker then lowercases once and calls both. The contract that the input is lower case goes in the header comment, since a mixed-case suffix would now miss. A test should pin down that upper-case names such as "SONG.MP3" are still indexed after the walker change.